Gameplay code for the bag, equipment, potions, looting, the merchant, class skills and gathering calls the on-screen HUD directly whenever it reports an outcome. Examples are "Votre sac est plein.", "Pas encore : N s", "+N deniers" and the item-name pop-up. That ties game rules to the renderer. These outcomes can't be observed or redirected without a HUD, for instance in a headless run or an automated test. Player-facing outcomes should go through one shared reporting point that the HUD listens to. The texts, durations, colours and positions players see must stay exactly as they are.

Today `item_received`, `give_item`, `drop_from_bag`, `class_allows`, `equip_from_bag`, `unequip` and `drink` all call `hud_message` or `hud_float_text` themselves. The same pattern runs through the loot functions (`loot_open`, `take_money`, `take_item`, `loot_body_clicked`), the shop functions, the class skills and the gathering code. Each call site decides on its own to draw something. There is no single place where "the player was told X" can be seen. Because of that, the play layer depends on the HUD even though it only wants to report a result.

The need is a seam. Gameplay should announce an outcome, and whatever presentation is active decides what to do with it. I plan to put the reporting calls in a small header under `common`, `game_events.h`, and include it in each play file that reports outcomes. The shim keeps exactly the same signatures as the HUD calls: text and duration for messages, and position, text, colour, scale, and the two trailing floats for floating text. That makes every call site a mechanical rename. Nothing about argument order, durations or colours changes, so what the player sees should not change, as long as the HUD ends up forwarding the same values.

Other routes are possible. Functions could return result codes and leave the wording to the UI. That would spread message text into UI code and touch every caller of `drink`, `unequip`, `shop_buy` and the rest. Another option is to keep the HUD calls and stub the HUD in tests, but that leaves the dependency in place. A renamed pass-through is the smallest step that still gives one interception point.

One edge case needs care. Many messages are built with `hud_fmt`, which probably formats into a shared buffer. The new reporting functions should consume or copy the string immediately rather than hold the pointer. Otherwise a later `hud_fmt` call in the same frame could overwrite a queued message. For this pass I leave `hud_fmt` itself where it is, and `log_printf` and `snd_play` also stay direct. Sound feedback still bypasses the seam, and could follow later if that proves useful. Wrapped `result_float_text` calls will keep their old continuation indentation, so a formatting pass is worth doing.

The rename has to cover every play file that currently reaches into the HUD for outcomes. That means the item, loot, merchant, skills and professions code, each gaining the include. I'll need to check whether other play files still call `hud_message` or `hud_float_text` for gameplay results. I also need to make sure the HUD side registers as the listener, so nothing silently disappears on screen.

Tests should pin the observable contract without a renderer. Calling `drink` while health is at maximum should return false and emit "Vous êtes déjà en pleine forme." with a 1.2 duration. `give_item` with a full bag should return false and report the "Votre sac est plein : … est perdu." text. A successful heal should emit floating text "+N PV" in the green colour at the player's feet offset. `class_allows` with a wrong class should report the "Réservé au …" text. Finally, one test should confirm that a message built with `hud_fmt` survives a second `hud_fmt` call made right after it.